The Windows path code asks the system for the temporary, home and current directories and for absolute paths in two separate places, with copies that already disagree on length limits. Path lookups and file utilities should share one implementation so they always agree.

Right now PathService::Get answers DIR_CURRENT through internal::GetCurrentDirectoryPath and turns a path that references a parent into an absolute one through internal::MakeAbsolutePath. Both come from the base paths provider, while file_util keeps its own GetCurrentDirectory and MakeAbsoluteFilePath. The copies have drifted. The provider rejects a GetCurrentDirectoryW result of MAX_PATH or more. The file_util copy only rejects results above MAX_PATH, yet reads into a buffer of exactly MAX_PATH. The same directory can therefore succeed through one route and fail through the other. Rather than keep the internal helpers and fix them next to their twins, I am moving all four queries into base/os_paths.h. The path service then calls GetCurrentDirectory and MakeAbsoluteFilePath by their public names, and the internal versions go away.

DIR_CURRENT must still bypass the cache. An empty result from absolutizing must still make Get return false. Because file_util.h no longer undefines GetCurrentDirectory, I still need to check how os_paths.h keeps that name from turning into the GetCurrentDirectoryW macro in this file. Tests should check three things: DIR_CURRENT follows a changed working directory, a path containing ".." comes back absolute, and a current directory near the length limit is handled the same way by PathService and by the shared function.